When a write request carries a stored value too wide for its 16-bit word, such as a 32-bit travel field past 65535 or a scaled value out of range, today it is clamped to the word's end and sent. The device then stores a value nobody held. Such a write should not be sent at all, and the log should get the usual failed-write line.

Right now layWriteRequest returns a bool, and the word fields in command 174 and the scaled fields go through DeviceWords::saturateU16. A value past 65535 therefore reaches the wire as 65535. DispatchWrite only learns whether a write command was laid. It cannot tell a command number that is no write from a request that was laid with a wrong word. The root cause is the saturation. Clamping is a quiet way to hide a bad stored value, and the device would accept it as if it were real.

I want to make layWriteRequest report three outcomes: laid, no such write, and a word that does not fit. The writer keeps track of whether each word fits, using fitU16. That way DispatchWrite can log the failed write and return false without any exchange, while an unknown command still sends nothing and logs nothing, as before. I prefer this to throwing out of the writer, because the catch path would mix this case in with real exceptions. FailureCount stays untouched here, as the header promises. The header comment and the declaration have to change to match.

Tests should check three things: a 174 request with a word field at 65536 sends nothing and logs; a field at 65535 still goes out; and an unknown command still returns false with no log line.